A very large tile grid, such as --tiles with about a million rows and columns, makes a run try to allocate per-tile tables far beyond the machine's memory, and it fails mid-scan or crashes. The run should refuse before scanning, with a clear message saying what the tables would need and suggesting fewer tiles.

In run_stacks, the config is validated, inputs are found and the team sizes are checked against the thread limit before the listener's inputs_checked is called and the scan starts. Nothing checks that the tile grid's tables fit in memory. So a grid of 1 << 20 by 1 << 20 goes straight into allocation during the scan. I'll add a check right after the thread check, before the listener: tile_memory_problem takes the config, the stacks and memory_for_images() and returns an optional message. Running it before the listener means no user is asked to confirm a run that cannot happen. The decoding_memory.h header is probably where memory_for_images lives.

The result gets its own RunStop::tile_tables_too_large and a RunResults string, the same pattern as too_many_threads. Every switch on RunStop then needs a case. The CLI prints the grid and "give fewer tiles" and returns 2. run_scan throws invalid_argument. A stop-case test should pin down that a huge grid gives tile_tables_too_large without the listener being called.